A mod's version files (its archive, description, previous version and temporary copies) are named separately in several places, and the change planner does not know the folder that an update moves an older previous version into. As a result, an update's steps that use that folder are rejected. Every part of the tool should agree on one set of names, so that updates, undo and repair handle the same files.

Today the change planner builds its own list of six names with OwnNames: the two previous names, the archive, the description and their two temporary names. It reads them by position, so a Recycle may name only the first two and IsTemporary checks indices 4 and 5. That list has no entry for the older version's folder or the files inside it. The updater and repair code also need those names; the updater already refers to mod.names.olderFolder. I want one declaration next to JoinPath and FileNamePart that gives every name as a named field. The planner, the repair code's cleanup of an empty older folder and the updater can then all call NamesOfVersions. Named fields also stop index mistakes.

The comment has to pin down the constraints. A previous name must not end in .pak, .mod or .txt, and its extension must not start with "pak", so that no generated short name matches the game's *.pak. The names must not depend on whether the mod is enabled. The older pair lives in one folder, so both files go to the Recycle Bin together, or neither does. Tests should check the names for a .pak and a .mod archive. They should also check that FitsVersionChange accepts a Recycle of the older folder or of the previous files, and rejects a Recycle of the archive or a Copy to a name that is not temporary.